Three things go wrong when kesmar starts. First, if the display cannot be opened, the one-line error names only DISPLAY. When the failure comes from WAYLAND_DISPLAY or from a QT_QPA_PLATFORM that does not exist, the message says "(none)" or points at the wrong setting. It should name whatever was actually tried. Second, when kesmar is run as root, which is how the README runs it, Qt prints a stray XDG_RUNTIME_DIR notice at start. That notice should be quiet. Third, `--dir ""` gets past the folder checks as if it named a real folder. It should stop with a clear error and exit code 2.

Right now, when Qt aborts while the display is opening, onQtMessage reads only DISPLAY. It prints that value, or "(none)" when it is empty, and then exits with code 2. That is misleading in two cases. If only WAYLAND_DISPLAY is set, the user sees "(none)" even though a Wayland display was tried. If QT_QPA_PLATFORM names a platform that does not exist, nothing in the line points at it. My fix is a small helper that collects whichever of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are non-empty, as NAME=value pairs joined by commas. The message then wraps that list in parentheses. If none are set, the parentheses come out empty. That still reads sensibly: nothing was chosen, and the offscreen hint follows. Listing every setting is better than guessing which one Qt used, because all three can steer the platform choice.

The XDG_RUNTIME_DIR notice shows up when running as root. Qt creates a fallback folder and reports it. The text ends in a path that varies, so isStartNoise has to match it with a prefix check, not the exact comparisons used for most of the other noise lines.

For the folder, an empty --dir would probably be treated as the current folder by the later QFileInfo checks, so the program would run there without being asked to. I check for emptiness right after the options come back, before the existence check, and reply "the folder name is empty (--dir \"\")" with exit code 2.

Ostrel has its own copy of the same start code, so it needs matching edits. The command-line tests should cover the X, Wayland and bad-platform environments and check that the message contains "cannot open the display (NAME=value)". They should also run the empty --dir case from a temporary working folder, so that a silent fallback to the current folder cannot pass unnoticed.